The command-line tool always reads LITHOVAR32.INI beside the program unless --ini is given. On an install where the program's folder is not writable, settings cannot be saved there. It also ignores QUORVEL_INI, which the GUI now honours. The tool should pick its settings file the same way the GUI does, and its help text should say how.

A store-bound command run with no store configured should stop early, with a clear message on how to name or save a store, instead of failing later in some vague way.

Today main falls back to ProgramFolder() + "/LITHOVAR32.INI" only when m_strIniPath is empty, and there is no other fallback. The GUI's InitInstance is moving to CSettingsFileLocation::Choose(given, besideProgram). From the CLI help, that choice means an explicit path first, then QUORVEL_INI, then the file beside the program, then $XDG_CONFIG_HOME/quorvel when the program's folder is not writable. I want the CLI to call that same chooser rather than copy the precedence, so the two front ends cannot drift apart. I pass the possibly empty --ini value and the beside-program path, built from the shared kFileName instead of a hard-coded literal. The --ini usage line grows to describe the order.

I will also gate commands flagged bNeedsStore on CCliContext::HasStore(). It accepts a --server value or a saved "Store"/"Default Server" entry. Otherwise it prints to stderr which settings file it checked and suggests --server or set-store, and main returns 2, matching the existing usage-error code. The check has to come after SetPath, so the right file is read and named in the message. Tests should pin that --ini beats QUORVEL_INI, which beats the program folder, mirroring the GUI test. They should also pin that a store command with no store configured exits 2 without running.